The two-workstation visit-open test counts every SqlError as an expected refusal and then ignores the count. Any real database fault, such as a broken query or a lost connection, is silently swallowed and the test still passes. Only a refusal because the other station holds that patient's row should be tolerated, and anything else should fail the test.

Today the worker loop in SerialsAndJournalNumbersNeverRepeatAcrossTwoWorkstations catches every SqlError and bumps failures, with a comment saying the other station held the row. At the end it does nothing but (void)failures. So the counter only looks like a check. A typo in the update on rendel, a constraint violation, or a dropped connection would all be counted as a "refusal" and thrown away. The serial assertions use EXPECT_GE for the 2026-05-06 day, so they leave room for gaps and would not catch this either.

I want to tell the expected lock contention apart from real errors. I'll use visitday::IsHeldElsewhere(e) on the caught error and count only errors it does not recognise. Then I'll assert that failures.load() is 0. Inverting the meaning keeps the counter atomic and shared across both threads. I still need to check that IsHeldElsewhere matches exactly the error the row lock raises on this backend. If it misses that case, real contention would show up as failures and the test would flake instead of passing.